The window module carries general colour arithmetic (the WCAG contrast ratio and the readable-blue choice) beside its widget code, while its design scaling is being reworked. Those colour helpers should live on their own, so they stay testable without the window.

Today the window header declares ContrastRatio and BlueOn. The window source implements them, together with a file-local Luminance and the ReadableContrast constant of 4.5. BlueOn returns pure blue when it reaches that contrast on the background. Otherwise it steps towards white, keeping blue at 255, until one passes, and falls back to white. None of this depends on the form. It sits in the form source, and the form source is already changing as scaling moves out to window_geometry and the picture's box starts to scale too.

I'm moving both declarations into a colours header and including it from the window header, so every caller that reaches them through the window header still compiles unchanged. The definitions and Luminance go with them. The callers are probably the link colouring. The thresholds and the white fallback must behave exactly as before. Tests should pin down pure blue on white, a lightened blue on dark backgrounds, and white returned when no step passes.